The host window is supposed to open in the bottom-right corner of the screen, out of the way of the program windows that open at the top left. Today its placement ignores the title bar and borders, so part of the window can end up past the screen edge. The whole frame, title bar included, should sit 24 pixels in from the corner of the available area.

Right now `runHostWindow` moves the window to the screen's available bottom-right, minus 24 pixels, minus `window.rect().bottomRight()`. That rect is only the client area, so the title bar and borders are left out and the frame sticks out by their size. The move also happens before `show()`, when the window manager has not framed the window yet, so the real frame size is not known at that point. QRect's inclusive `bottomRight()` is used on both sides, so the arithmetic itself is not one pixel off. The placement should be taken from the frame size, and it should be applied again once the window is framed. The shared screen-placement helper the other forms now use takes a function of the area and the frame, and I pass it one that returns the spot I want.

I put that calculation in a plain function, `lugarVentana`, declared in the header so a test can call it directly: `area.bottomRight() + (1,1) - (24,24) - frame size`. The test should pin down that an area of 1280×1000 with a 464×337 frame gives (792, 639), and that the frame fits inside the area. App setup switches to the common widget-application setup, and the QScreen include goes.